In the master grid, the four average columns are too narrow for their headers. Those columns are "Mittl. Temperatur", "Mittl. Schüttdichte", "Mittl. Atro" and "Mittl. Gewicht". They open at the standard column width, which cuts off the captions or squeezes them. Users then can't tell at a glance which average is which. All four columns should open wide enough to read their captions, with the same width for each, so they line up the way the date/time column already does. The other columns should keep their current widths.

In buildMasterColumns, the AVGTEMP, AVGBULK, AVGATRO and AVGWEIGHT entries are built with number() and no width argument. The helpers probably fall back to kDefaultWidth (80) when the width is 0, though that still needs a look. That width suits short headers like "Minimum" and "Maximum". The "Mittl. …" captions are longer, "Mittl. Schüttdichte" most of all, so 80 pixels is too tight.

I plan a named constant next to kDefaultWidth and kDateTimeWidth, set to 130 like the date/time column, and I'll pass it to all four average columns. I could size each column to fit its caption, but the file already uses fixed constant widths. One shared value also keeps the averages even with each other. I'll leave MINVAL, MAXVAL and the hidden caption columns unchanged. The captions stay wrapped in QT_TRANSLATE_NOOP with the same strings, so existing translations still match. A translated caption could still be longer than 130 pixels; a fixed width can't cover every language.

The toolbar caption-fitting work in the style code goes along with this. fittingWidth now subtracts the frame width and uses a strict comparison with a margin. It also becomes const, so MainWindow calls it through m_buttonStyle. A test should check that the four average columns report the new width and that neighbouring columns keep theirs. Ideally it also checks that the German caption's horizontal advance fits inside that width.